When a new watch starts, or a runner publishes a picture or a new baseline, the crop image is copied by value several times on its way to the manager, runner and panel. A large box's crop is tens of megabytes, so each copy costs memory and time. The picture should be handed along and shared once, not duplicated.

Today the manager's add, runnerRebaselined and the host's publishPicture take an Image by value. NewWatchRoad::started copies *trip.image into a local, and the WatchRunner constructor then moves the reference into a fresh make_shared. Every hop but the constructor's is a full pixel copy, and picture() hands back an optional Image. I am switching these boundaries to a shared pointer to a const Image, SharedImage. The image is wrapped once where it is made, by moving the crop out of the trip or the captured proof, and only the pointer travels after that. A reference-counted const image fits because the runner already keeps its baseline crop as a shared_ptr<const Image>. A const reference would not work, because the manager and the open panel keep the image.

The callers change together. takeProof now wraps the capture before publishing, so its own done callback gets a copy made from the shared one. picture() can return null, so callers test it against nullptr rather than calling has_value. The tests and benchmarks that build Images, here World's crops and the a/b pair in pictureWhileOpen, wrap them with make_shared. The runner harness turns its optional reference into a pointer, or nullptr when there is none. The existing tests should still show that a rebaselined picture replaces the saved crop, that a picture is stored only while the panel is open, and that the manager keeps its decoded picture after the file is removed.